The control-file parsing code, meaning the cut grammar, the name splitting and the pre-scan, depends on the UI services object and pops help topics and OK boxes directly while it parses. That ties the parser to the interface, so it cannot be run or tested without a UI. It also means the messages cannot be inspected or replayed. Parsing should collect its notes, in the order they occur, and the UI should show them afterwards.

Right now cutsyntax and normalise_line take a Services pointer. expand_sequence calls sv->msgok for three cases: a sequence on a nominal cut, a sequence it cannot read, and more than 50 values. Likewise splitnames calls helpshow for the "x1:10 type problem", and scancf calls helpshow for the novaliddata and too-long-list notes. Because of this the files layer includes core/services.h and forward-declares meru::Services, which is an upward dependency. I plan to replace the Services pointer with a pointer to a CfNotes record declared in files/cf_notes.h. Its ok() and help() methods append entries in order. A separate ui::control_notes function then replays the record into the log and onto Services. I prefer this to keeping Services behind an interface, because a plain record of values can be inspected directly. The message text and the `report && notes` guard stay as they are, and a null notes pointer still gives a silent run.

Every caller has to change, and scancf now takes CfNotes&. readcf probably needs the same treatment, and its callers must then call control_notes after parsing. This matters because the boxes now appear after the scan and not in the middle of it. Tests should check that a nominal "(1-5-1)" sets error and records one OK note with the exact text. They should also check that a sequence producing more than 50 values stops at 50 with one note, and that reporting with a null pointer records nothing.